The progress shown during tracing jobs is too coarse to say how long a job has left. Today it counts whole figures, so tracing one selected figure sits at 0 of 1 until it ends. In the multi-ring jobs ("Резать 3D", "Грав-ть всё") the bar cannot tell how far through the rings the job is. What is wanted is progress counted in the tool steps the job will actually take, with the total known before the first step, so that the bar moves smoothly and a time-left estimate means something. This matters on long jobs, where the machine runs for a long time.

Right now `report` sends `{m_figuresDone, m_figuresTotal, what}` to the host. In `traceSelectedFigure`, `m_figuresTotal` is 1 and `m_figuresDone` becomes 1 only after `TraceFigure` returns. In between, the reports every 64 steps in `walkBorder` change only the text ("шаг N"), not the numbers. The ring loop in `traceRings` does not know how many rings or borders are still to come. What the host needs is a step total, planned before the job starts, and a count of steps taken against that total.

The only honest way to get that total is to walk the borders without moving anything. The count has to match the trace exactly, so the walking logic cannot be copied. Right now `walkBorder` builds a `BorderWalk` itself, picks the direction from `child`, stops on `closed()`, and catches a border that never closes with an `unordered_set` of packed `walkState` values. I will move all of that into one small `BorderRun` type: built from labels, figure, child and start, it offers `step()`, `position()`, `ended()` and `looped()`. `walkBorder` then just loops until `ended()` and adds the "не замкнулась" note when `looped()` is true. The counter, `borderSteps`, walks the same run, so a looping border counts the same steps the trace will stop at. `figureSteps` sums the same borders `traceBorder` visits: each child whose pair has this figure as `Outer`, taken from `starts.aroundChild`, and then the outer border from `starts.outer`. `darkFigureSteps` sums those over `darkFiguresDeepestFirst`, the order `traceDarkFigures` uses.

`m_steps` is never reset between jobs, so `planSteps` records `m_stepsAtPlan` together with the total, and `report` sends `m_steps - m_stepsAtPlan` out of `m_plannedSteps`. A total of 0 means unknown. Every job that reports must plan first. `traceSelectedFigure` plans from `figureSteps`, after making sure the border starts exist. `MillAll` and `EngraveAllBorders` plan from a member `darkFigureSteps()`, which finds the starts if there are none yet.

The ring jobs are harder, because later rings only exist after shrinking and re-parsing. I could estimate those rings, but an estimate would make the time left drift. Instead `ringSteps` replays the loop on copies of `work` and `analysis`: it counts the dark-figure steps, shrinks, parses, and stops when `hasTree()` is false or a shrink changes nothing, just like `traceRings`. That only works if the shrink acts on whatever buffers it is given, not on the captured workspace. So the `std::function<bool()>` callback becomes a `RingShrink` taking `PixelBuffer&` and `FigureAnalysis&`, `traceRings` takes `work` by non-const reference and passes it in, and the lambdas in `Cut3D` and `EngraveAllFilled` change to match. The `Cut3D` lambda can still call `refuse` during planning, so a bad field may refuse before any step instead of after the first ring. That still needs a look, but refusing early seems acceptable.

Planning the rings doubles the offset and parse work. That cost has to be measured, not guessed, so I am adding benchmarks. One compares counting a comb's border with tracing it. The other compares a silent `Cut3D` with its plan alone.

Tests should check that a finished job's reported step count equals its planned total, for one selected figure, for all dark figures, and across several rings. They should also check that a border which does not close gives the same count to the plan and to the trace, and still leaves the note. Finally, a ring job whose shrink gets stuck should plan exactly the rings it traces.